During an online race the HUD shows no local rider slot and no ping read-out, because draw_frame still assumes there is no server. When connected, it should mark the slot we are riding and show our ping and how far our frame trails the server's.

Right now draw_frame hard-codes hud.local_slot to -1, with a comment saying there is no server yet, and it never fills in anything about the connection. The networking side already has what the HUD needs. network_local_slot gives our slot, network_race_active tells whether we are in a server's race, and net_ping_text builds the "Ping - 47ms (16ms offset)" line from client.ping and server_frame_estimate. The HUD probably wants the two numbers rather than a prebuilt string, so it can lay them out itself. I am moving the arithmetic into net_ping, which writes own and offset milliseconds through pointers. net_ping_text then calls it, so the text and the HUD fields cannot drift apart.

I only call net_ping when hud.connected is true. Otherwise network_session.client may hold stale values, so the ping fields keep whatever the HUD struct defaults to, which still needs a look. The offset can be negative when we run ahead, and int32_t covers that. A test should check that net_ping and net_ping_text agree for the same client and frame, including a negative offset.